Several source files each carry their own small copies of ASCII text helpers: whitespace trimming, case-insensitive prefix and equality checks, lower-casing. The copies differ in small ways, such as which characters they trim and which side they fold case on. That makes the code harder to trust and easy to get subtly wrong when one copy changes. The HTTP client's header parsing should rely on one shared, consistent set of these helpers. Its behaviour on real response headers must stay the same: names and values are trimmed, an empty Location is detected, and the blank line that ends the headers is recognised.

Right now the HTTP client has a private `trim` and a private `starts_with_nocase` in its anonymous namespace. Its `trim` strips only spaces and tabs from the front, but spaces, tabs, CR and LF from the back, because curl hands the header callback whole lines with their line ending. Its `starts_with_nocase` lowers only the first argument, so it quietly relies on the prefix already being lowercase, as "location:" is. Other files have their own `trim` (space and tab only), `equal_nocase` and `ascii_lower`. I want all of them to use the shared ASCII helpers instead.

I can't simply call the shared `trim` here. The other copies trim only blanks, so the shared default is probably the same, and a header line keeps its "\r\n". I'll add a tiny `trim_line` that calls `trim` with " \t\r\n", and use it everywhere the callback used to trim. I'll also drop the local `starts_with_nocase` so the shared one is used. The shared one probably folds case on both sides, which is harmless for a lowercase prefix. One behavioural difference to note: CR and LF will now probably be stripped from the front as well as the back. In a header name or value that should never matter, and I'd call that acceptable.

Tests should pin down the callback's behaviour. "Location:   \r\n" must leave `location_seen` false. "LOCATION: /x\r\n" must set it. A header like "Name :  value \r\n" must be stored as the pair "Name" / "value". A bare "\r\n" or "\n" line must still be treated as the end of the headers.